Every fill writes its temporary print file to the same fixed name, "temprtf" plus the document's extension, in the app folder. Two fills running together can delete or overwrite each other's file and print the wrong document. A file or link left at that name can also make a fill fail or get written through. Each fill should get its own temporary file, removed on every way out.

In ProcessDocument's file-printing branch, the code builds the path from folders.appFolder, "temprtf" and the extension. It removes anything already there and returns "Permission denied" if that removal fails. It writes the text with writeWhole, and a local Remove struct deletes the file when the scope ends. The packaged path in processPackage uses the same fixed name and the same pattern. So two concurrent fills of the same extension share one file. One can remove the other's file mid-print, or print the other's contents. A link standing at the name is followed instead of replaced. Clearing the old file on entry doesn't fix this, because the race happens after that point.

I'll use one ScratchFile type in both places, built from the extension. It keeps the extension so the printing program still recognises the format. It reports isValid and errorString, and removes its file in its destructor, so the removal stays tied to every return. When creation fails, I return Failure with its errorString instead of the fixed "Permission denied". A test should check that two scratch files with the same extension get distinct paths, and that each path is gone after an early failure in writeWhole or printFile.